When a workstation syncs with the central server, it copies the central users down, but users that exist only on that machine stay active. Examples are users added in local mode, or with the template password. Such users should be turned off at the next central log-in and named to the operator, so the central list governs who can work.

Today the user sync reads both user lists and gives up if either is an error. It copies every central user that differs to the local server. If all copies succeed, the local user file takes the central stamp. Nothing looks at local users the central list lacks, so an account made at the workstation keeps working indefinitely. I'll collect the central IDs while copying. I'll then disable, never delete, each active local user outside that set, skipping the template users, which each server keeps as its own. Disabling rather than deleting keeps the record and lets the local server log it. A refusal gets the per-user error box.

A truncated list is the dangerous edge. Disabling from half a central list would lock out real users, so a central list without "@Admin" counts as failed. The stamp must also be withheld when anything was disabled. The header comment needs updating, along with a status-line message. A test should pin down that a local-only user and a template-password user get disabled and logged once. It should also check that an already-disabled user, the template users and central users are left untouched.